Tests that rely on an outside program, such as the installer wizard tests that need snmpd, each skip in their own way with a hand-written message when that program is missing. A missing peer therefore passes quietly and is reported differently from test to test. I want every such test to state its need the same way, naming the package it wants, so a missing peer is always reported consistently.

In this file, the two WizardMedium tests start snmp agents through StartAgent, which returns 0 when snmpd cannot run. The Type 4 test only starts the second agent if the first one started. Both tests then call GTEST_SKIP with "snmpd is not installed". The rest of the suite does the same for python3, Pillow, scipy, crudini and mtools, each with different wording. No single place decides what a missing peer means, so there is no way to make such a skip stand out, or to turn it into a failure on a machine that should have every peer. I am moving that decision into one shared check in support/peer.h, which takes a condition and a package name. Every peer-dependent test calls it, so this file is converted too.

Here the condition is first && second for the two-agent test and first for the Type 1 test, with "snmpd" as the package name. The second agent still starts only when the first succeeds, so a failed first start never reaches StartAgent a second time. The check has to come before Init and RunSetup so nothing runs with a port of 0. What the check does when a peer is missing belongs to the shared header and still needs a look there. These tests should only pin down that they stop at that point when an agent does not start.